The results dialog and the main window's screening menu each build the list of screening rule sets themselves: built-in sets, plus the user's sets when their file reads. The two copies can drift apart. Both places should offer the same list from one shared definition.

Right now ResultsDialog takes BuiltInScreeningRules(), appends the user's sets when LoadScreeningRules(ScreeningRulesPath(), false, &rulesError) succeeds, and then fills ChartScreening and screening_ in one loop. TForm1::BuildScreeningMenu repeats the same merge. It also puts the error into State_.Readouts.Edit1 when the load fails. I plan to add one function beside LoadScreeningRules that returns the built-in sets followed by the user's and reports why in an out-parameter. The dialog then assigns the result straight to screening_ and only loops to add the names to the combo box.

The menu no longer gets an optional back, so it has to decide failure by a non-empty error. That only works if LoadScreeningRules leaves the error empty whenever it returns rules, and that needs checking. It probably also skips the error when the file is simply missing, since mustExist is false. A test should pin down that the built-in sets come first and the user's follow, and that a file that cannot be read gives the built-in sets alone plus a message naming the file.